When a download fails, callers of the HTTP downloader get only a yes/no result and an error message. They cannot tell a reply that exceeded the size cap from a disk that ran out of room, another write error, or a network or server problem. Callers need that distinction to react sensibly, for example by freeing space or reporting "disk full" instead of a generic failure.

Callers also need to know how many body bytes actually reached disk. A download whose final flush or close fails must never be moved into place as a short file.

Right now a short `m_file.write` just sets `m_error` and the message "Error:Cannot write file.", and the reply keeps streaming into a file that can no longer hold anything. `m_tooLarge` is the only reason the code remembers. I want a single reason that callers can query: none, too large, disk full, write failed, or other. It is reset in `sendRequest`, set in `markTooLarge`, set to other when `checkUrlAndFile` fails in `begin`, and set for disk problems by a new `failWrite(errno)`. Wherever `finish` flushes and closes the file, it has to treat a failure there like a failed write and skip the rename. A small body can fit in the page cache and only fail when it is flushed on close.

errno is not always the write's own by the time QFile reports a failure. So besides ENOSPC and EDQUOT, I also call it disk full when QStorageInfo shows less free space than a read buffer. The first reason wins. Once the write has failed, `writeArrived` ignores further data and `chunkTaken` aborts the reply, so it ends through `httpFinished`. A test on a tiny mounted disk should cover three bodies: one that fits, one that fails at the flush, and one that fails mid-write. Each must leave no `.part` file and no short target, and the two that fail must report DiskFull. The too-large test should check for TooLarge.